Non-QML classes such as PulseLog, SessionDownloader, RemoteFileSystem, SerialComm, LocalMagnetometer and TarrowindLogger call into QQmlEngine only to set object ownership. That ties core code to the QML module. The engine's default ownership rules should apply instead, with the same behaviour for QML callers.

Right now PulseLog::qmlClone marks each clone it creates with JavaScriptOwnership. Several other constructors and start paths mark their children or owned objects with CppOwnership. That includes m_pulseLog, m_bootloader, m_firmware, the QMagnetometer, MlSerialPort and the remote filesystem sessions. None of it is needed. Qt already treats an object returned from an invokable as owned by the engine when nothing has set its ownership explicitly. Objects that come in through properties or signals stay C++-owned. So I can drop every setObjectOwnership call and every QQmlEngine include that exists only for it. I would rather rely on those documented defaults than keep one-off annotations in non-QML code.

The model test for the clone can no longer check ownership directly, because the log no longer marks the clone. That test loses the ownership check and the QQmlEngine include. The ownership check moves to the QML test instead. There I evaluate log.qmlClone() through the engine and expect the returned QObject to report JavaScriptOwnership. That test pins down the default behaviour this whole approach relies on.